The point table's reach of 0.05 of the picture past each edge is justified only by a comment. That comment spells out the inertia stage's displacement (0.02 per unit of Inertia, up to 2). If the inertia limit or the Inertia range changes, the table can silently fall short. I want the build to fail when that happens.

Today kPointTableReach is a bare 0.05. The only link to the inertia stage is a comment giving 0.02 of the picture per unit of Inertia with a maximum of 2. That makes 0.04, which fits, but nothing enforces it. The shader library now takes its inertia displacement limit from shaders::kInertiaDisplacementLimit and injects it as FX_INERTIA_LIMIT. The Inertia ceiling probably sits in framework_params.h as kInertiaMax. So both inputs exist as C++ constants. The right fix is a static_assert that kPointTableReach is at least kInertiaDisplacementLimit times kInertiaMax, rather than keeping the numbers in prose that drifts.

I also shorten the comment so it no longer restates figures the assert now covers. I keep 0.05 as a hand-picked margin instead of deriving it, because the table size is budgeted against it. The header has to include fxbase/framework_params.h and shaders/library.h. The cast to double avoids mixed-type surprises if the limit is a float. No runtime test is needed, since compiling is the check.